When a stream load merges new items in between items already present, it creates those items before it has read them. While the loader lets other tasks run, those tasks can still reach the blank items. A lookup that does not wait finds them in RPC mode. Walks and counts show them. A deletion by ident can remove one, and an insertion can collide with one. Other tasks should instead see the collection exactly as a load that adds each item as it reads it would leave it. Nothing should be announced or deleted from storage for an item that was never read.

Today TReferentCollection::AddNewSorted marks the items it makes ahead as being in RPC mode, so FindItemWait hands one out only once it has been read, as an item the reader is reading. Every other path still meets the blank item. ItemByIdentRef finds it, walks and counts include it, and DeleteIdent can delete it. The reader copes with that by keeping only idents, waiting flags and expected places in MergeState, looking each item up again with TakeItemMadeAhead. A cleanup struct then frees whatever a failed read never reached, using Remove and FreeItem. That only narrows the window. It does not hide anything.

I plan to hand the made-ahead items to a TItemsMadeAhead object owned by the merge state. It takes the waiting items out of the collection whenever the merging task yields inside the task library's waits, and puts them back when that task resumes. Other tasks then see nothing of them, while the merging task sees them all along. Ordinary threads do not take turns with tasks, so they are not covered. For that reason ItemByIdentRef also passes over items still marked made ahead, and I will say so in its comment and in AddNewSorted's. Items left unread need freeing without a search, because they sit in no slot; that is what FreeItemMadeAhead is for. The test should cover four things another task does while the loader waits. Lookups by ident should find none. A walk should show only the items read so far and item 100. Deletions by ident should leave the loaded item intact. An insertion should win over the stream's item.